The settings file is always opened directly from disk, so a test cannot make a read or write fail partway through. The old tests used chmod and skipped whenever they ran with elevated rights. Also, "restore defaults" deletes whatever sits at the settings path, including a device node or a named pipe. It should leave anything that is not a regular file in place and report it. File access should be replaceable so that disk failures can be tested reliably.

Today the IniFile constructor takes only a path. load() and save() pass that path straight to IniDocument, and IniDocument opens the file itself. I want IniDocument::load and save to take a platform::FileAccess. IniFile then needs to hold one and pass it through. I'll store a pointer to a const FileAccess, because the object is shared and must outlive the IniFile, and I'll document that in the header. The constructor parameter defaults to FileAccess::system(), so existing callers keep compiling unchanged. Tests can pass a failing implementation that cuts a read or a write off after a set number of bytes.

eraseFile() already refuses a folder, but otherwise it calls QFile::remove on whatever is there, so a FIFO or device in place of the settings file would get deleted. I'll reuse platform::notRegularFileMessage so the report matches what load and save produce. The check has to be skipped for symlinks, since removing a link removes only the link and that is acceptable. A test on the named pipe should expect eraseFile to fail with exactly that message and the pipe to still exist afterwards.